Tests reach straight into the canvas's public fields (paper, elements, selection, tool, dragMode) to read and change label state. The canvas should keep its design state private behind accessors, and every test, including the auto-save test, must still build and check the same behaviour.

Today the auto-save test saves a label by handing maker.Canvas().paper and maker.Canvas().elements straight to korvex::SaveLabelFile. It then builds a DBox against &doc.Canvas().paper. Both uses depend on UICanvas exposing its page and element map as public members. Once the canvas keeps that state inside its design object, the test has to go through GetDesign(). It reads Paper() and Elements() for the save, and gets the page a new element belongs to from ElementPage(), which yields a DPaper pointer.

I could leave a public paper member as a shim, but that keeps the loophole open that lets tests bypass the design. The other test files move to the same accessors. They replace raw writes such as labelGuid or dragMode with SetPageSetup or with a real pointer press, but this test makes no such writes, so here only the reads and the new box's page change. The test's assertions stay as they are: the added box still marks the document changed, and only the view timer still triggers the auto-save after the clock moves past 60001.